Saved configuration files leave out the network bridge's settings. Backups should keep everything, the caster password included, so a radio can be fully restored. Ordinary saved files get shared and mailed, so they must not carry the password unless the user asks for it.

Right now WriteConfigurationFile takes only a configuration and a path. It stamps the file and writes the lines from ConfigurationFileLines atomically, so no caller can say whether the caster password belongs in the file. Different callers need different answers. A backup should include it, File > Save should not, and the command-line download should include it only on request. I'll add an options argument that is passed through to ConfigurationFileLines, with a default that leaves the password out. That way SaveConfiguration and any other existing callers leave out the password without edits. The header has to include the writer's header instead of forward-declaring the type, because the `= {}` default needs the complete type.

I prefer a small options struct over a bare bool, because a bool is unreadable at the call site and a struct can grow later. I also prefer it over a separate backup-only function, which would duplicate the stamping and atomic write. WriteBackup sets the flag. Since that file now holds the password, the backup file should be created owner-only and its folder made private to the owner.

Tests should pin down several things:
- By default the bridge values are written but NETPASSWORD is not.
- With the option set, the password is written.
- Values the configuration does not know are omitted rather than written empty.
- Nothing from the bridge appears when the network is disabled.